The serial-lights controller misbehaves in two situations. In the first, a port handler closes the port and the user asks for monitoring again (for example by pressing Connect) before that close has finished. The controller then treats the port as open and tries to start monitoring at once. It should instead wait and start monitoring with the next open, so the lights work and the owner's handlers are still called. In the second, after the controller moves to another port, triggers left over from the old port must never be released on the new one.

At present `SetMonitoring` only checks `port_->Open()`. A close that a trigger handler starts is deferred, so while it is finishing the port still reports Open. Its state, however, is not `StateOpen`, and it no longer creates triggers. By then it has also already told its users about the close. When monitoring is requested in that window, the controller tries to set up its triggers on a port that is shutting down and never records the request as pending. The reopen that follows, the `SetOpen(true)` right after `SetOpen(false)` in the handler, then does not bring the lights up. I will treat any state other than `StateOpen` the same as a closed port. In that case `monitorPending_` takes the requested value and the call returns, so monitoring starts from the open notification. I prefer this to waiting for the close inside `SetMonitoring` because a pending flag already exists for the closed case, and reusing it keeps a single path.

The second problem is in `SetComPort`. The controller keeps `staleTriggers_`, which are trigger ids left in the old port's snapshot after a close. If that list survives the switch to a new port, the controller will later drop those ids on the new port. There they may refer to triggers the new port handed out to someone else, such as timers. I will clear the list in `SetComPort` before assigning the new port. Code elsewhere that fills or uses `staleTriggers_` probably needs a look to make sure nothing repopulates it for the wrong port.

I will add two tests. In the first, a trigger handler closes and reopens the port and then asks for monitoring. The test expects `Monitoring()` to be false inside the handler and true once the second open reaches `StateOpen`. It also expects a single delivery, a transmit flash, and no shown errors. In the second, the test monitors one port and closes it, then creates four timers on a second port and closes that port. It then switches the controller to the second port and reopens it, and checks that arming each of the four timers does not throw.